The sales benchmark can only run against the local file shop today. We want it to run unchanged against the database server when TALVORO_BENCH_SERVER is set. In that mode it should also report, alongside the timings, how many round trips to the server one scan takes and how many one approval (and its cancellation) of a 50-line sale take. On a server, round trips rather than local work dominate the cost, so the timings alone don't say where the time goes. The benchmark's goods selection must also work on the server, which has no SQLite rowid.

Right now the benchmark's main opens the BenchShop with default arguments, so it always runs on the shared local file. The goods-sampling query filters on s.rowid % 200 = 0. That is SQLite-specific and would fail on the server. The scan timing in timeScans and the approval loop in BM_ApproveSale only collect milliseconds. So a server run, even if it were possible, would give numbers with no view of how chatty each operation is.

To enable the server, I open the shop with BenchShop::File::Shared and BenchShop::Server::Allowed, then remember shop.onServer() in a file-level flag. For the sampling query I use dm->db().insertionOrder() in place of the literal rowid. copyFromSale already orders lines by that column, so it is the established way to name insertion order on either backend.

For counting, I want a measurement that doesn't disturb the timed loop. Wrapping every iteration in a RoundTrips counter would add overhead to the timings, and it would mix in the pauses where a new sale starts every 50 lines. So I do one extra, untimed operation before the loop. In timeScans I load a separate sale number, 2026063085399999, and take the member. I scan the last text under a RoundTrips scope and store trips.count() as the "round_trips" counter. Then I reload that sale so it is discarded. Counting only one scan is fine because every scan should cost the same number of trips; the last text is as representative as any. Using its own sale keeps the timed sale's line count, and with it the 50-line rollover, untouched.

In BM_ApproveSale I do one approval and one cancellation before the loop, each in its own scope, as "round_trips" and "cancel_round_trips". The edge case is failure. If approval fails there is nothing to cancel, so I only cancel when approved is true. If either step fails I call SkipWithError with responder.lastText() and return rather than time a broken setup. It also matters that the sale ends up unapproved again, so the timed loop starts from the same state as on the file shop. None of this extra work runs when onServer is false, so local results stay comparable with earlier runs. The file header gets a sentence saying what the variable does and what the counters mean.

Other pieces probably need to exist or change alongside this. These include the RoundTrips helper on Database, BenchShop's server option, and the server-side goods search that narrows through trigram indexes. The return's fill can now reuse a goods row it was offered, which cuts trips on the copy-from-sale path. I should check that RoundTrips counts every statement sent through dm->db(). A check of this benchmark would confirm that a server run reports a small, stable round_trips per scan that does not grow with sale size. Another check would be that the approval counters appear, and that a local run has no such counters and selects the same barcodes as before.